Every parallel-update display has to implement four progress callbacks: phase, area, status and percent. Each one keeps its own copy of the per-device state, and the caller has to translate every progress event into those calls. The displays should take a device's progress events as they are. The JSON output should stay the same: a phase line per step, a progress line per status text, a message line per message box.

Today DevicePage in the parallel runner switches on ProgressEvent::Change and calls EnterPhase, SetArea, SetStatus or SetPercent on the DeviceDisplay. JsonDeviceDisplay ignores SetPercent, because the status steps already carry the percent. It also keeps m_areas under a mutex so that a later status line can name the last area. The terminal displays duplicate row state in the same way. I'll make DeviceDisplay take a single OnProgress(device, event). DevicePage and the early-failure path in RunWorker then just forward the event; for the failure case they build a Status event from ResultText. This also lets the watch and parallel displays share a row type.

For JSON, I'll write each event with a shared WriteProgressEvent: phases become phase lines, statuses become progress lines with the area taken from the event, and area and percent changes write nothing. That drops the mutex and the stored areas, but it assumes events carry the current areaText on every Status. I still need to check this for every source. Tests should pin down that a status event after an area change still shows that area. They should also check that percent-only events write nothing, and that the early-failure status line still appears.